The benchmark compares deep-scan throughput against a dd baseline, but dd is timed from a single run while the scan reports its best of three. The comparison is therefore skewed. Both should be measured the same way, and the printed dd line should say how it was measured.

Right now `dd_seconds()` is called once to warm up, and then its second result is taken as `dd`. The scan side keeps the best of three runs in `best`. A single dd sample picks up any noise from page cache, scheduling or disk state. The figure "scan at X% of dd", computed as 100·dd/best, then compares a best case against one arbitrary sample, and that can inflate or deflate the ratio.

I keep the warm-up call, start `dd` at a large sentinel, and take the minimum over three calls, so it follows the same policy as the scan. I use min rather than an average because the scan uses best-of-3, and the two should match. The existing `dd > 0` guard still applies. The sentinel is always replaced, because the loop runs three times. The dd printf gains ", best of 3" so the output states the method for both numbers. Nothing else needs to change. The exit code still depends only on `matched` versus `where.size()`.